Damaged number records are judged differently depending on which export receives them. Division, square root, formatting and the two rounding calls reject a record whose words are not base-10000 digits, but addition/subtraction and multiplication accept it. None of them reject a finite number with a trailing zero word or an out-of-range exponent, or a zero/NaN/infinity carrying extra or non-zero words. I want a single definition of a sound record, applied the same way by every export, that covers normal form fully without noticeably slowing the common path.

Today `Sound` is a constant-time head check. It checks that MaxPrec is in 1..kMaxWords, that `size` covers the words, that Prec is in 1..MaxPrec and the sign code is in -3..3, and that a record is finite exactly when `frac[0]` is non-zero. `Usable` adds a linear scan for words of kBase or more. `Checked` takes a flag to pick between the two, and `VpAddSub` and `VpMult` pass false, so those paths read unvalidated digits. Two levels plus a caller-chosen flag is how this inconsistency arose. Adding a third check would only make it worse, so I am folding everything into `Sound`.

The new rule is as follows. A non-finite sign (anything but ±2) needs Prec == 1 and `frac[0]` == 0. A finite record goes to an out-of-line `SoundWords`, which requires the first and last words to be non-zero, the exponent to lie within kMinExponent..kMaxExponent, and every used word to be below kBase. Prec is at least 1, so reading `w[n - 1]` is fine. Because every export now pays for the scan, I vectorise it on x86-64 with SSE2. SSE2 has no unsigned 32-bit compare, so I flip the top bit of each word and of kBase-1 and use a signed greater-than. That way huge values such as 0xFFFFFFFF still count as over. I OR the masks across blocks of four and finish the tail with the scalar loop, which is also the whole loop on other targets. The size test becomes `4 * (words + 1)`. I still need to check that every allocator and test fixture provides that extra word.

After this, `Usable` goes away and so does `Checked`'s flag. Every caller uses `Sound`. Tests should put a word of 10000 and a word of 0xFFFFFFFF in a SIMD lane and in the scalar tail, for example at Prec 5 and Prec 3. They should also cover a zero last word, both exponent bounds, and a zero or NaN with Prec 2 or a non-zero word. Finally, `VpAddSub` and `VpMult` should now write NaN to `c` and return 0 for bad digits.